The simulator's answer-delay fault can only hold back every answer alike. It should also be able to delay one command's answer alone, while the sync answer and console text go out undelayed. Then a tool's timeout handling can be tested for a single slow command.

Right now the chip model only carries answerDelayMicros, and whoever drives the line applies it to all output. The model's Answer builds the frame and appends it to the caller's output buffer, and nothing records which command produced those bytes. Once the delay depends on the code, through a per-code delayFor table with AnswerDelayMicros(code) as the lookup, the line side has to know which code was just answered. It can then hold back only that answer and let the sync answer go out as usual. I am following the pattern TakeRateSwitch already uses: an optional member that Answer sets and a Take method that hands it out once and clears it. Answer sets answeredCode_ right after building and noting the frame.

The clearing matters. If the value lingered, a later Tick's output or console text could be taken for a delayed answer. Also, the value holds only the last code answered. If one OnFrame answers more than once, only the last code is seen, and the line code probably needs a look for that case. A test should delay one code and check that its answer arrives late while another command's answer and the sync answer do not.